The scene cull-box cache keeps each object's data in three separate arrays that run side by side: the object pointers, the deciding boxes, and the static batch that decides the object, if any. Every reservation and release has to handle all three, and a partial allocation failure has to be cleaned up across them. This is fragile, and the record for one object ends up spread over three places in memory. I want each object's data kept together as one record, with no change to what callers see from getCount, getObject and isOutside.

Today OrvSceneCullBoxes holds `objects`, `boxes` and `batchOf` as three parallel heap arrays indexed by the same position. `reserve` allocates all three with ORV_NEW and, if any comes back null, calls `release` to free whichever ones did succeed. `release` checks and deletes each array on its own. `refresh` walks the linked list and writes one slot in each array per node. `isOutside` reads `batchOf[index]` and, when there is no batch, reads `boxes[index]`. The three arrays always share `count` and `capacity`, so they are really one record split apart.

I'll bring them together in a private struct holding the object pointer, the batch pointer and the box, and keep a single `entries` array. `release` then frees one array. `reserve` makes one allocation, and on failure nothing is left to undo, because `release` has already run. `refresh` takes a reference to `entries[count++]` and fills in its fields. The box is still a default OrvBounds when a batch decides the object, and decidingBox otherwise. `isOutside` looks up the entry once and then checks either the batch or the box. `getObject` in the header switches to `entries[index].object`. Keeping the struct private is right because nothing outside the class needs to know about it.

The edge cases stay as they are. `reserve` still returns early when capacity already covers the need, and otherwise releases and reallocates. The nullptr check after ORV_NEW stays in place for whatever that macro does on failure. Because the default-initialised members get overwritten in `refresh` before they are read, the lack of initialisers in the struct doesn't matter. A test should refresh a list that mixes batched and unbatched objects, then confirm that getObject returns them in list order and that isOutside follows the batch's cull state or the box against the frustum. It should also force a regrow through a larger list.